The playback graph reports a video's pixel size but not the shape it is meant to be shown at. Anamorphic or non-square-pixel streams therefore get laid out with the wrong proportions. Callers need the display aspect ratio, for example 4:3 or 16:9, with the stream's pixel aspect taken into account.

Today CPlaybackGraph::GetNativeVideoSize checks m_pVideoWC9 first, then m_pVideoWC7, and otherwise returns E_FAIL. That gives only the raw picture size. The windowless control interface is gaining a GetVideoAspectRatio, and both renderers implement it: the overlay one reads the sink pad's caps, and the appsink one reads the latest sample's caps. Each applies the pixel aspect ratio and reduces the result. The graph needs a matching entry point so its callers can reach it. I'll mirror the native-size method exactly. It should prefer the WC9 control, fall back to WC7, and return E_FAIL when neither exists. It passes pointers straight through and leaves validation and E_POINTER to the renderer.

The header also needs the declaration. I won't compute the ratio in the graph from GetNativeVideoSize, because that would ignore the pixel aspect ratio, which only the renderers can see. A test should check four things. With no controls, the call returns E_FAIL. When both controls exist, the WC9 result wins. A non-square-pixel stream should yield the reduced display ratio. Before negotiation, the renderer's failure should be passed up unchanged.